The test harness captures printed, warning and error output by formatting into fixed stack buffers. Each test file does this on its own, with its own buffer size, so long messages get cut off silently. Tests should see the full formatted text, and this test file should format the same way as the other capture helpers.

In this test file a local `vformat` runs `std::vsnprintf` into a 2048-byte stack buffer and returns it as a `std::string`. Anything longer is truncated without any notice, so an assertion on `gText` or `gOut` could pass or fail on clipped text. The other capture helpers repeat the same pattern, with 2048 or 4096 bytes, some returning the vsnprintf count as if it were the printf result. I am moving all of them onto one shared `testfmt::vformat` from `support/format_support.h`. Enlarging each buffer would only move the limit and keep the copies drifting apart.

Here I delete the local `vformat` and call the shared one from `captureError`, `captureWarning` and `capturePrint`. Their behaviour stays the same: `captureError` replaces `gText` and records the code, and the others append to `gOut`. The shared helper has to format a `va_list` fully even when the text is longer than any fixed size, probably by measuring on a copy of the list first. A test should check that a message longer than 2048 characters comes through whole.